When a parameterized test in the helper service, command parser or package archive suites fails, googletest identifies the failing row only as an opaque byte dump of its struct. Failure output should name each row by its label, so a failure can be traced to its case at once. The test files also need to match the project's formatter.

The parameter structs for the value-parameterized suites, such as FailingCommand for HelperServiceFailureTest, carry an mLabel field. The fixtures provide no printer for these types. When a case fails, googletest cannot print the parameter in any readable form and falls back to a raw byte dump. With std::string and pointer members in the struct, that dump is useless for telling which row broke.

googletest looks up a PrintTo overload for the parameter type through argument-dependent lookup. I therefore define PrintTo(const FailingCommand&, std::ostream*) in the same namespace as the struct, and make it write only mLabel. Writing operator<< would also work, but it would add a general streaming operator just for tests. Printing every field would make the messages noisy, and mCommand holds the "@" placeholder anyway. The sibling files get the same printer for ParseCase and RefusedPackage. In passing, I rewrap one overlong EXPECT_EQ and other lines to match the formatter. That is layout only and changes no behaviour.